Editing the institution settings leaves no trace in the change log. Other edits, such as account deletions and password changes, already write a log row. A reviewer cannot tell who changed which setting, or what the setting held before. A settings save should record each changed field with its old and new value. The log row should be written in the same step as the change, so one never lands without the other.

InstitutionRow::store builds either an UPDATE or an INSERT over the dirty fields. It runs that statement with a single bookingFile.exec, and on failure it copies lastError into error. Nothing is logged. I want to wrap the exec in a Transaction together with WriteAuditRow using AuditAction::SettingsEdited. Then a failed log write rolls the edit back, and a failed edit writes no log. Any of tx.ok(), the exec, the audit write or the commit failing should take the existing error path.

The detail string covers each name in m_dirty. Each entry gives the display name from m_names, then BeforeAfter of the value in m_loaded and the value in m_values, and entries are joined with " | ". Picture fields are QByteArray, so I render them as "(picture)" rather than dumping bytes. Text gets cut to its first 40 characters and wrapped in IsolatedText, as the account code now does. A test should change a text field and a picture field. It should then check for one log row with both entries. It should also check that a failing audit write leaves the settings unchanged.